When a desktop theme asks for icons on dialog buttons, the message, question, file and print dialogs that the main window opens should still show the plain style's buttons, with the icon the style gives and the text beside it. The current test only checks the icon-less case. Its size check also misjudges buttons that sit in a dialog button box, where each button may keep room for an icon. The test that opens every list page needs attention too: it waits for the history day list only once, up front, but the history page fetches it again on every visit, so the check can race.

Today dialogsKeepThePlainButtons runs each of the four dialogs once under the application's normal style. It measures every push button against plainSize, which builds a free-standing QPushButton with the same icon, text, font, icon size and default flags and takes its sizeHint. That only describes how a plain style lays out a button on its own. Inside a QDialogButtonBox under a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons, a button may reserve room for an icon even when it has none. A lone probe would then report a smaller size, and buttonFaults would flag a correct button. So the probe has to live where the real button lives. If the button's parent is a QDialogButtonBox, I create the probe as a child of a local box; otherwise I parent it to a bare QWidget. Both are stack objects that own the probe, so nothing leaks.

To exercise the icon case I need a style that asks for icons. The least invasive way is a QProxyStyle over a freshly created Fusion style that overrides styleHint for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else. That keeps the rest of the look identical, so only the icon behaviour varies. Setting a whole new platform style would change far more than the one thing under test. The data table becomes one row per dialog, plus a "with icons" twin that installs this style before the window is built.

Installing a style is global, so cleanup must put it back. I reset to a new Fusion style there alongside clearing the dialogs. The suite probably already runs under Fusion, which is worth confirming so the reset restores the same baseline.

Beyond the sizes, the test should prove that icons really appeared. Otherwise the icon rows could pass trivially if the style hint were ignored. While the modal is up I count its visible push buttons that carry a non-null icon. For the icon rows I require at least one, except for the file dialog, whose buttons carry none. The old dialogs column was 1 in every row, so I drop it and compare measured against 1 directly.

The list test has a separate timing problem. It clicks pushButtonHistory once, waits for three days and a visible pushButtonExportGraph, and then visits every menu. Any visit that lands on the history page triggers a fresh day-list fetch. The combo boxes can then be opened while that fetch is still in flight, so the first wait proves nothing about later visits. Instead, inside visit I record how often the "ProcessMsg-> CmdGetSampleDayList: no of days: 3" message has been logged before clicking. When the current page contains comboBoxLogData, I wait until that count has grown, the box holds three entries and the export button is shown. Only then do I settle and open the lists. Tying the wait to a new log line rather than to the count alone keeps a stale list from a previous visit from satisfying it.

What the tests should pin down, then, is this. Every list still opens as a plain list, once the day data for that visit is in. Each dialog is opened exactly once as a child of the window. Its buttons match a probe sized in the same kind of container. With icons requested, non-file dialogs do show them. Afterwards, the header's and pages' tall buttons remain as they were.